The write-failure test table covers several output files, but not the AVI animation clip. Nothing checks what the user sees when the clip cannot be written: when the target file cannot be created, when an existing file cannot be overwritten, or when a frame fails part way through. Each case should give its own clear message. An open failure should appear in a dialog box naming the file. A refused frame should appear as an error line in the log. Without a test, these messages can drift or disappear unnoticed.

The Paths() table pairs each output with a writer lambda that does the write against a faulted target. It also pairs it with an expectation lambda that builds the exact text the user should get for each Fault. The clip writer is missing from the table, so I am adding an "avi_clip" entry that writes "clip.avi". To drive it, I build a WindowRig without showing it and call FormCreate. From the form's ports and the rig's services and log I assemble a ClipHost. For the subject I use a ChartClipPicture over a SampleChart, with a FrequencyFrameLayout of {0, 0, 399, 249}. I queue the save dialog answer and one OK box. Then I open the clip with 24-bit pixels, write three frames, and close it.

The two failure channels differ, so the writer checks both. If any box was raised, the result is LastBox(rig). Otherwise the failure was a refused frame, which only goes to LogMemo. In that case I take the last log line, or "no log line" if the log is empty, and cut it from the "***" marker. Clamping the find result with std::min keeps substr in bounds when the marker is absent.

The expectations follow the fault. kPartWay expects the "*** Ошибка: Не удалось добавить кадр к анимации." line. kNameTooLong means no file exists yet, so the open tries to create one and the message is about creating the animation file, with Cause(f) appended. Every other fault hits an existing file and should report the failed overwrite with no cause. I still need to check that the other fault kinds really pre-create the target, and that the includes for avi_clip.h and chart_clip_picture.h resolve in the test target.